The test sources should build when several of them are compiled together as one translation unit. Today they do not. Each file keeps its own helpers in an anonymous namespace, and several files use the same short names: a file-scope date called `dia` (with a different value in each file) and helper functions with generic names. Once the files are merged, these clash and the build fails. The distribution tests for Guia 376 and the Guia 255 exits should keep their date and their exact expectations. Only the clash should go, so the suite can be built both ways.

In this file, the Guia 376 distribution tests rely on one file-scope constant, `dia`, declared as 1 May 2026 inside an anonymous namespace. It feeds the fixture's record through `DtMorte` and `DtCarga`. The `linhas` calls use it for the pen mates, and one uses `dia.addDays(-1)` as "another day". The Guia 255 declaration in the last test uses it for `DtEmissao` and for each `Saidas` entry. The expected strings hard-code "2026-05-01" and "2026-04-30", so the value itself is part of what the tests check.

The trouble is the name, not the value. An anonymous namespace only keeps a name private to its translation unit. If test files are joined into a single unit, every file's anonymous namespace becomes the same one. The Guia 255 tests declare their own `dia` as 20 May 2026, and the Guia 253 tests declare one as 4 May 2026. Together they give redefinition errors, and even if they compiled, it would be unclear which date each test meant. The same goes for helpers such as `guia` in the Guia 253 file, and for the `DataFixa` constant that each listing test defined separately.

I considered wrapping each file's helpers in a named namespace. That would touch every test's scoping and still leave the short names unclear when reading across files. Another option is to make all files share one date, but the dates are really different (1, 4 and 20 May) and the expected results depend on them. So renaming is the smallest honest fix. Each file's constant gets a name that says which suite it belongs to, and here that is `diaDistribuicao`. For `DataFixa`, which really is the same value (14 March 2026) in every listing test, it makes sense to define it once as an inline constant in the shared listing test header and drop the copies, rather than renaming them apart.

The rename has to reach every use in this file. That means the fixture's record builder, each `linhas` call, the `addDays(-1)` case, and all of the Guia 255 block in `AnimalsLeavingInOneDeclarationGiveNothingToEachOther`, including the three `Saidas` initialisers. If one `dia` is missed, it will not compile in a normal build, though once files are merged it might still compile. It might then even pick up another file's date. Nothing else in the file should move. The literal dates in the expected strings, the numeric arguments, the `CustoAdmin` update and the production-control toggle all stay exactly as they are.

The other files need the same treatment, with their own prefixes: `diaGuia255` and `diaGuia253`, and `guia253` for the guide builder. Default arguments that referred to `dia`, such as the one in `saida`, must follow too. The shared header also needs `QDate` included once it defines `DataFixa` itself. I should still check the rest of the test tree for other generic anonymous-namespace names that might collide, since only these are known so far.

Nothing new needs a test, because behaviour does not change. The proof is that the existing suite still passes unchanged in a normal build. In particular, `ThreePenMatesOfTheDayShareTheValueAndAnEmptyCostTakesTheWholeShare` should still produce "2026-05-01" for the pen mates and "2026-04-30" for the other day. The suite should also now build, and give the same results, when these test files are compiled together in one unit.